When a click or key makes a dialog handler take a while, often because it opens another dialog, further input from the Qt front end can still reach the dialog underneath before the new window appears. While the dialog thread stays busy, input should be held off until it is idle again. A quick second click should still go through.

Today `QtDialogHost::inputBlocked()` only reports `waitCursorShown()`. The GUI keeps posting commands, selections and cancels to `DialogRunner` while the dialog thread is still handling an earlier one. If that handler opens a dialog, the next clicks can land on the old dialog before the new window is up. The GUI has no way to tell whether the dialog thread has caught up. So the runner itself needs to report it. I'll count every posted event atomically, under the lock in `post()`. When the run loop is about to wait with an empty queue, it hands a virtual hook the count it has reached. The loop only calls the hook when that count differs from the last one reported, so a spurious wakeup does not repeat it. The hook runs under the runner's mutex, so it must not block or re-enter the runner. It probably fits best as a `GuiJob` post.

The Qt host records the posted count and the time at each input. The idle count travels back through the GUI queue, so it arrives after any window opened meanwhile. Input is blocked once the dialog thread is behind and `kBusyMs` has passed. A test should check both cases: a slow handler blocks input, and a fast follow-up click still passes.